The FindSequencesBeginning declaration in SequenceDictionary wraps its parameters differently from its neighbours FindSequences and FindSequencesEnding. That inconsistency creates noise whenever the header is auto-formatted or reviewed. It should be wrapped the same way, with no change in behaviour.

In the "Searches and statistics" block of SequenceDictionary, FindSequences and FindSequencesEnding keep `int minCount` on the first line and push only `int maxCount` to the continuation line. FindSequencesBeginning instead breaks before `int minCount`. That is what a line-length formatter would probably produce at the current column limit, and it makes the three overrides look out of step. The signature itself is fine: same parameters, same `override`, same semantics. Only the wrapping differs.

I'll rewrap it to match the other two and keep the continuation aligned under the opening parenthesis. I'm not changing any types or names. Renaming or reordering would ripple into the SequenceSemiLattice base and its callers, and that is out of scope here. A related file is picking up includes for SequenceDictionary.h and SequenceSemiLattice.h, so this header's form matters, but nothing in this class changes for it. There is no behaviour to test. A successful build and a clean formatter check are enough.